The program always reads and writes Config.txt beside the executable. When it is installed in a system folder the user can't write, "save config" fails. It should keep using the file beside the program when that file exists and the folder belongs to the user, and otherwise use ~/.config/zorvel/Config.txt. The --config help text should describe this.

Today DefaultConfigPath in this file returns platform::ProgramFilePath(ConfigFileName), and both front ends put that into their configPath before parsing arguments. So without --config, the path is always the program's folder. The help text says "default: Config.txt beside the program". That is wrong for an install where the program folder is shared or read-only. Choosing between the program's folder and the user's folder takes ownership checks and knowing whether the default file exists yet. The engine also has to tell a default file that hasn't been written yet apart from a real error. A bare string can't carry that.

So I'm dropping DefaultConfigPath and its includes of ConfigFile.h and ProgramPath.h from here. The mains keep an empty configPath to mean "not given" and pass it to ChooseConfigLocation. That function returns a ConfigLocation, which TZorvel, Robot, Engine and HeadlessRunner now take. The kConfigOptionHelp wording needs to spell out the new rule. ParseConfigOption itself doesn't change. Tests should check both branches of the choice. The config file errors should name the path and the fault, for example "cannot write …: no such folder". For permission faults, the test should run as nobody, because root passes every permission check.